The path tracer mishandles two cases where a curve runs along the edges of faces. First, a face can have a straight side made of a coarse edge plus a hanging node. When the walk goes from one place on that side to another, it takes a chord across the face and skips the hanging node. It should follow the side corner by corner. Second, an open run that comes onto the blank along its outline, or leaves along it, keeps those outline stretches. The outline already divides the blank there, so cutting along it only leaves slivers. Such runs should start where they leave the outline and end where they rejoin it.

Today `Step` calls `ChooseFace`. It returns -1 or 1 early when the chosen face is -1 or 0, otherwise sets `face` to the chosen face and works out `to` inline. That code has many exits. It snaps the target to a corner within `std::max(tol, StickAt(...))`, puts it on an edge by projection, or keeps it inside the face as a face place. Otherwise it finds the edge line the segment leaves by and snaps or projects that exit point. Each exit writes `to` and returns 1. Nothing checks whether `from` and `to` sit on the same straight side of the face. If a coarse edge carries a hanging node, the face's outline has an extra corner on that side, and the step from `from` to `to` jumps over it as if it were a chord.

I want to run one check after `to` is known, whichever exit produced it. Putting the check before every return would copy it half a dozen times. So I am moving the existing computation, unchanged, into a void `Cross(from, target, chosen, to)`, with its `return 1`s becoming plain returns. `Step` then calls it and follows with the new check. The header gets the matching declaration.

The check works on positions along the face's outline. A helper in the anonymous namespace maps a node to its corner index, and an edge place to the index plus the share along the edge, taking the edge's direction into account. It returns -1 when the place is off the outline, and in that case the step stands as before. If both positions are on the outline, I try both directions around. For each direction I collect the corners strictly between the two positions, with a 1e-9 margin so that corners at either end are excluded. If there are none, I try the other direction. If every corner between lies within `tol` of the line from `from` to `to` in the flattened face, the points are on one straight side. In that case `to` becomes the first corner in that direction and `face` is set to 0. When `len` is zero I skip the check. Later steps then carry on along the side, corner by corner.

I need to confirm that callers treat a `face` of 0 after a successful step properly. It probably means the walk is on the outline and should choose its face afresh, as after `chosen == 0`.

For the slivers, I am adding `AlongOutline(p, q)`. It is false if either place is inside a face. Otherwise it scans faces at p's node (or at `p.a` for an edge place). It returns true when some outline edge with `mesh_.Across(f, u, v) == 0` holds both places: a node counts if it is either end, and an edge place counts if its endpoints are the same pair. At the end of `Trace`, for each open run, I trim leading steps while consecutive pairs lie along the outline. The trim always keeps at least one step. Then I pop trailing steps while the last pair does, keeping at least one step. Closed runs are left alone. Finally, runs with fewer than two steps are erased, since a run lying wholly on the outline adds no cut.

Tests should cover a coarse face beside two fine faces with a hanging node, with a curve running along the shared straight side. The steps should visit the hanging node and never cross the coarse face. A curve that runs along the blank's outline and then turns inward should yield a run starting at the turn, and likewise at the end. A curve lying only on the outline should produce no run. A closed run touching the outline should keep all its steps.